The note wheel at the top of the Show Scale tool always names notes with sharps. It labels the scale's notes at the rim that way, and it labels chord notes that fall outside the scale on the middle ring that way too. A key like F major therefore shows A# where musicians expect Bb. The chord list, the fretboard and the chord title are starting to follow a per-key spelling choice, and the wheel should match them. Rim labels should use the key's spelling. Middle-ring chord labels should use a spelling that fits the chord. If nothing has been chosen, the wheel should keep showing sharp names.

Right now ComputeSpoke finds the scale note and the chord note for each of the twelve spokes. DrawWheel then turns each note's m_sharpName straight into a QString at the moment it draws. The wheel has no idea which key or spelling the dialog is using. The dialog now builds an m_spelling from the scale, root and note-names setting, and it derives a chord spelling with WithChord. The wheel needs to be given both spellings. I'll add a setter, SetNoteNames, that takes one CSpelling for the rim and one for the chord ring, stores them as m_scaleNames and m_chordNames, and calls update(). According to the header comment, a CSpelling that has never been set gives sharp names, so a wheel nobody configures looks the same as it does today.

The names belong in ComputeSpoke, not in DrawWheel. SPOKE already carries everything derived for a spoke, so it gets scaleName and chordName fields, and drawing just reads those strings. That keeps the naming logic in one place, and a test can check it through ComputeSpoke without painting anything. Some notes may have no pitch. The fretboard is being taught to skip MIDI_NO_PITCH slots, which suggests this happens. For those notes, spelling.Name(m_midi) would mean nothing, so I fall back to m_sharpName. A missing note gives an empty string.

On the dialog side, ShowChord calls SetNoteNames(m_spelling, m_spelling) when it sets the chord on the wheel, at least on the path where the chord is set directly. The per-chord spelling may also need to reach the wheel's middle ring; I still need to check that. SetNoteNames in the dialog reruns ScaleOrRootChanged and ShowChord, so the wheel picks up changes. A test should check three things. First, with the key spelling for F major, the spoke for B-flat has scaleName "Bb". Second, a default wheel still reports sharp names. Third, a chord note outside the scale takes its chordName from the chord spelling rather than the scale spelling.